The in-memory table object is passed around under the parameter name `dati`, which is also the name of its type, `Dati`. The same word names both the class and each instance: in `loadTables`, in the range statistics helpers, in the table data-source wiring and in the benchmark code. That makes signatures and lambdas harder to read, and the header comment describing `loadTables` has to refer to it the same way. I want every such parameter and local to read as what it is, the pair of loaded tables (data and alarms). Behaviour must not change, and the public function names stay as they are.

Right now `loadTables` takes `Dati& dati` and uses it throughout. It resets the table with `reset(fieldsNum, NumRecord)`, and after a `std::bad_alloc` it resets again with zero rows. It fills table 0 through `columnData(1, 0)`, `stride()` and `storedColumns(0)`. It fills table 1 from the alarms file through `columnData(1, 1)`, with `numRecord + 1` rows. The object holds two tables indexed by a table argument, so calling each instance `dati` hides that fact and clashes visually with the type name. I'll rename the parameter to `tables` everywhere it appears.

This is a pure rename, so the main risk is missing a spot or capturing the wrong name. The declaration in the header and its doc comment ("Makes `tables` anew…") have to match. Beyond this file, the same rename touches `range`, `GetMaxMisura`, `GetMinMisura`, `GetMediaMisura` and `rowLapNumbers`, plus `tableValue`, `tableColumn` and `tableSources`. The last two capture the object by reference in lambdas like `[&dati]`, so each capture list has to change together with its body. The benchmark locals in `fastLoading`, `measurePeak` and `scales` follow as well. In `scales` there is already a local `table` holding the `DataSources`, so `tables` sits next to `table`. That is readable, but I need to keep the two straight, especially in the `CalcolaScale` call, which uses `tables.NumRecord()` alongside `table.stats`.

I considered renaming the type instead, but `Dati` is referred to widely and may be tied to the older naming. Changing only parameter and local names keeps the change mechanical and leaves every signature's type, order and meaning untouched. No new test is needed. The existing load and statistics tests, and the benchmark's own checks on `NumRecord` and warnings, should pass unchanged, and a clean build confirms that no stale `dati` reference is left. Grepping for `dati` afterwards is worth doing, since other files probably still use it.